Copying a checked chart's header data into the design only happens inside chart loading, and it needs the whole command context. Other code that already has a read chart and a document can't reuse it. It should be callable from outside, taking just the document.

Today `takeHeader` lives in the anonymous namespace of the chart-loading code. It takes a `CommandContext` even though the only thing it uses from it is `c.editor.doc`. From the header it copies the comments into the document and branches on `OldChartVersion`. It then moves the chart's lines and knots into `DesignBackStitches` and `DesignFrenchKnots`. Because of the narrow linkage and the wide parameter, nothing else can reuse this step. Anything that wants to put a chart into a document would need a full command context, or would have to duplicate the logic.

I'll move the function out of the anonymous namespace, leaving `clothSize` and any other helpers private. I'll rename it `takeChartHeader` and have it take an `editor::Document&` directly. I'll declare it in the header with forward declarations of `editor::Document` and `ChartContents`, so the header doesn't pull in their definitions. `LoadChart` then passes `c.editor.doc`. It still moves the backstitches and knots out of the chart, so callers should treat the chart as spent afterwards. A test should load a chart through the new entry point and check the comments, backstitches and knots, along with the old-version path.